Tests that check how the game launches external programs or files need a way to do it without touching the real system. Today the shared test fakes offer nothing for that, and tests build the stored top-ten key by hand. Tests need a recording launcher double and a single shared way to name a top-ten entry's stored key.

The shared fakes header declares MemoryStore, FakeDialogs and a recording cue player, but nothing stands in for the launcher interface in ui/launcher.h. Code that checks whether a file exists or starts a detached program would hit the real file system and process table in tests. I am adding a FakeLauncher that records every fileExists question and every startDetached request. It answers true only for paths listed in files, so an empty list means nothing is found and nothing starts. Recording a start even when it fails lets a test assert that an attempt was made, not just that one succeeded.

I am also declaring storedKey(index), built from MemoryStore::path with the "Tobrinel" app and the "HiScores" section. That way, tests that inspect where modHiScores keeps TopTen(index) stop spelling the key out themselves. Tests should check that the fake reports only the listed files, and that asked and started capture every call in order.